Field descriptors in the record tables each carry their own generated accessor function to reach their storage. I want each field described instead by where it sits inside its record, as plain data. The lifecycle tests must still prove every field lands on correct, separate storage.

Right now every FieldInfo gets its address by pointing at an instantiation of orvex::detail::fieldAddress for one member pointer, such as records::ProbeRecord::count. That costs one small function per field, and the table becomes a list of code pointers rather than data. I plan to record an offset into the record, taken with offsetof. The records are not standard-layout, so GCC raises -Winvalid-offsetof. They have no virtual base, though, so offsetof gives the exact answer, and I can silence the warning around the StaticClassInfo definitions. I will keep the address lookup, probably now worked out from the offset, so callers such as the lifecycle test still call field.address(*record).

Turning the address into arithmetic on raw bytes means a bad offset no longer fails to compile. The test therefore has to catch it. For every field of every class it should check three things. First, the address is distinct from the other fields' addresses. Second, the offset is below recordSize. Third, for an Element field, the storage at that address, read as an ElementBase, reports the same classInfo as the field's childClass. That last check also depends on the child element's ElementBase part starting at the stored address, which the cast from void* assumes. Every other generated class table that sets address this way needs the same conversion, which I still need to go through.